The adapter tests cover the lab's adapters and the loopback, but not an adapter that is up while its cable is unplugged. We want a test that such an adapter still shows its network and broadcast address, yet is neither reported up nor able to broadcast, so no probe goes there and is lost. Wine reports these adapters as up, and the test should record that difference instead of failing.

The adapter tests call visit_all and look up an address with find, then check the broadcast address and flags. Today they check the lab's adapter and the loopback. No test looks at an adapter with no carrier. That case matters because a broadcast sent on it goes nowhere. The lab has lab4, at 10.79.0.1, which is administratively up but whose far end is down, like an unplugged cable. I will add a test that finds it. It should check that the broadcast address is still 10.79.0.255, then that adapter_up is clear and can_broadcast is false. Like the others, it needs REQUIRE_LAB.

Wine reports a carrierless adapter as up where Windows reports it down. I could skip the test under Wine, but I would rather branch on under_wine() from the testing wine header. On that path the test pins that adapter_up is set and then returns. That keeps the difference documented, and the test will notice if Wine starts matching Windows. The broadcast check runs on both paths, since the network is known either way.